The budget settings dialog (予算設定) has a grid that works differently from the other grid screens. It keeps its own table setup, its own click, Delete and Enter handling, and its own way of reading the selection. Arrows, Tab, clicks and range selection therefore do not behave the way they do on the ledger screens, and every fix to grid behaviour has to be made twice. The budget grid should behave like the other grids: the same current-cell movement, selection, keys and number drawing. Its header-fitted column widths, fixed non-scrolling height and list/panel pop-ups must stay as they are.

Right now `BudgetDialog` builds a `QTableWidget` by hand. It uses `ContiguousSelection`, calls `DrawNumbersUnpadded`, and right-aligns columns 0 and 2 to 5 the first time `Redraw` creates their items. It reads the selection back from `selectedRanges()` in two places: in `ClickCell` for clicks and Enter, and in the Delete branch of `eventFilter`. It follows `currentCellChanged` with a guard so the model's own moves don't echo back, and it calls `KeyOnGrid` for every other key before letting Qt move the cell. It also defines its own `Q` helper and its own key-to-`ListKey` mapping. The ledger screens do all of this through a shared grid binding, which is being renamed to a general `GridBinding`. The anniversary settings dialog is moving onto that binding at the same time. The budget dialog is the remaining screen with a duplicate.

My plan is to give the dialog a `binding_` built from `model_` and `Redraw`, and let it create the grid. The number columns passed to it are `{true, false, true, true, true, true, false}`, the same columns that are right-aligned today. The row height stays at font height plus 6. The binding then owns clicks, Enter, Delete, selection and the current cell. `Redraw` becomes `BeginRedraw`, `ShowGridTexts`, `ShowCurrentCellAndSelection` and so on, ending with `EndRedraw`. That pairing probably replaces the old echo guard on `currentCellChanged`. `eventFilter` asks `FilterEvent` first and only handles the list, the show buttons and the panel itself. The explicit `setCurrentCell` calls go away, because the binding places the cursor from `model_.Cursor()`, and the list's position is now computed from that cursor too.

I could keep the dialog's own grid and only share small helpers. That would leave the selection read through Qt's `selectedRanges()` while the ledger grids get theirs from the model (`ModelSelects`, with `GridDrag` driving press, drag and release). The two would keep drifting apart, so I prefer the full binding. For the same reason the shared `Q` from `qt_text.h` and `ListKeyOf` replace the local copies, as they do in `CardNamesDialog`.

Order matters. The header widths depend on the header texts, so `model_.SetRedraw` and `model_.Load()` have to run before the grid is built. The width loop then measures `model_.GridText(0, c)` instead of a header list. I keep that rule: each column gets at least its width in points, or the header's advance plus 8 points if that is wider, and the grid gets a fixed total width. The fixed height now comes from `binding_.HeaderHeight()` and `RowHeight()`. Tab key navigation is enabled and the vertical scroll bar stays off, since the screen never scrolls.

There are some edge cases. `ListKeyOf` also maps Left, which this list never reacted to, so I return false for `kLeft`, just as the card names dialog does. Mode keys still end nothing. The focus rule in `Redraw` is unchanged: when a picker had focus, or the grid lost it, focus goes back to the grid. `BudgetModel` has to satisfy the binding's model interface, including `Cursor()`, `GridText()` and the press/drag/delete entry points that used to take explicit first and last rows. That part of `BudgetModel` still needs a look, along with the header declaring `binding_` before anything that depends on it.

Tests should cover these behaviours:
- A click, or Enter on a cell, still opens the list or panel below that cell.
- Delete over a range of rows clears the whole range.
- Arrows and Tab move the model's cursor, and the grid's current cell follows model-driven moves without loops.
- Left in the list does nothing.
- The numeric columns stay right-aligned, and a header like "12月度   実  績" is never clipped.